When a move of storage folders is undone or cleaned up, it only clears the half-finished files that cross-file-system copies leave behind. A writer killed partway through can also leave new files next to the settings file and next to the record in either folder, and these survive an undo or a cleanup. They stay in the user's folders as clutter and could confuse a later run. Undo and cleanup of a move should clear all such leftovers in both the source and the target folder, the same way other places already do.

Right now `Mover::Undo` and `Mover::CleanUp` start by calling `RemoveDeadCopies` on `m_source` and `m_target`. That only covers new files of copies across file systems. The file already has a helper, `RemoveDeadNewFilesIn`, whose comment says it removes exactly what killed writers leave in a folder. It calls `RemoveDeadCopies`, then `RemoveDeadNewFiles` on the resolved paths of the settings file (the last name of `Item(u"환경설정", 0)`) and of `kRecordName` inside the folder. The mover ignores that helper, so those two kinds of leftovers persist after an undo or a cleanup.

The direct fix is to call `RemoveDeadNewFilesIn(m_source)` and `RemoveDeadNewFilesIn(m_target)` in place of the two bare `RemoveDeadCopies` calls in both methods. I prefer this to adding the two `RemoveDeadNewFiles` calls inline in each method, because that would repeat the same path building four times and drift from the helper's definition of what counts as a leftover. The helper is currently defined after `SayAside`, below the mover's methods. Unless a declaration exists further up, which still needs a check, the methods can't call it. So I'll move the definition up, next to `StoredStorage` and before the mover, without changing its body.

One behavioural difference matters here. The helper returns at once if `FolderExists` is false for the folder. The old calls ran `RemoveDeadCopies` unconditionally. During an undo the target may not exist yet, or may have been removed, so skipping it is probably the right behaviour rather than a regression. I should still confirm that nothing relied on `RemoveDeadCopies` running on a missing folder. Ordering stays as it was: the cleanup of leftovers happens before the steps are undone in reverse, or walked in `CleanUp`. So stray new files are gone before any step compares or moves entries.

A test should simulate a killed writer by leaving a new file beside the settings file and beside the record in both folders, plus a dead copy. It should run `Undo` and then, separately, `CleanUp`, and assert that all of these are gone while the real settings file and record are untouched. A second case should run with the target folder missing and check that nothing fails.